Programs running on the simulated Windows platform cannot open a device interface's "Device Parameters" registry key through SetupAPI. HID code that reads per-interface settings from there fails. The simulated setupapi.dll should provide this call with Windows' semantics, and tests need to be able to seed those settings.

Right now the SetupAPI header declares the device-info and property calls, up to SetupDiGetDeviceRegistryPropertyW, but nothing opens an interface's registry key. I'm declaring SetupDiOpenDeviceInterfaceRegKey next to the others and implementing it with the existing with_set and interface_of helpers. I'm not inventing a separate store. The function builds the key path under HKEY_LOCAL_MACHINE, SYSTEM\CurrentControlSet\Control\DeviceClasses\{guid}\##?#...\#\Device Parameters, and opens it with RegOpenKeyExW. That way the simulated registry holds the data, and tests seed it with ordinary registry writes. A tree-side device_interface_key helper gives tests the exact subkey. It returns an empty string when no interface has that path.

Edge cases: an unknown interface or a nonzero Reserved fails with ERROR_INVALID_PARAMETER. A registry failure passes its own status through as the last error. On failure the function returns INVALID_HANDLE_VALUE, not null, matching the documented contract. The export also has to be registered for setupapi.dll. Tests should cover the exact key spelling (lowercase GUID, the \\?\ prefix rewritten to ##?#), a successful open after seeding, the missing-key error code, and the invalid-parameter paths.